Creating a cabinet with the volume switch (-v:<nnn>) is refused today. The command reports that multi-volume cabinets are not yet supported and returns the unsupported result without writing anything. Users who need to split a large set of files into cabinets of a bounded size cannot do so. The switch should produce a cabinet set in which each volume stays within nnn KB. The set must read back whole through the first volume. Each volume created should be reported, along with a count in the summary. A leftover volume from an older set that sits among the sources must not be packed into the new set.

Right now createCommand checks o.volumeKb before doing anything else. If it is set, the command prints a "not yet supported" line and returns kUnsupported. Everything after that check assumes a single cabinet. It collects the operands, drops folders and the archive itself, fills fmt::cab::WriteOptions with the compression type, calls writeCabinet, and prints a summary of added and skipped files with the method name. The missing feature is the splitting, and I'm assuming the writer side can do that. So the command mostly has to pass the limit through and report what comes back.

I'll remove the early refusal and set wo.volumeLimit to volumeKb times 1024, widened to uint64_t before multiplying. That keeps the limit in bytes, the unit the writer works in. Then writeCabinet needs to return the list of volume paths it wrote. I still need to confirm that this signature change exists in the cab writer and that its callers match. With the list, I can report each volume with "ボリュームを作成しました" and add "ボリューム N 個" to the summary. I'm only doing this when -v is given, so output without -v stays the same. The summary buffer has to grow from 128 to 160 bytes for the longer Japanese text.

The subtle part is self-inclusion. The existing filter only compares each source against the archive path. For a set, later volumes are named like set2.cab, set3.cab beside set.cab. A stale set2.cab from an earlier run could be collected as a source and packed into the new set, and it could even be overwritten while it is being read. I'll add isLaterVolume. It splits both paths into folder and name, and takes the stem and extension from the archive name; a name without a dot gets an empty extension. It then checks three things. The candidate must be longer than stem plus extension. The middle part must be all digits and not start with '0'. Putting the candidate's folder, its stem-length prefix and its extension-length suffix back together must give samePath equal to the archive. Using samePath here keeps case and separator handling the same as the existing self-check, which matches "in any case". The leading-zero rule leaves set02.cab alone, since the writer probably never produces that name. I'll apply this filter only when o.volumeKb is set. Without -v, a file named set2.cab is an ordinary source and should still go in.

I considered just deleting matching volume files before writing. That would silently destroy user data. Excluding them from the sources is more conservative, and the writer can decide how to replace them.

Some edge cases belong to the writer. A volume smaller than one stored data block, for example -v:20 with a 32 KB stored block, cannot be produced. The command should then fail with kBadCommand and leave neither bad.cab nor bad2.cab behind. -v:0 should stay refused. I need to check whether option parsing or the writer rejects it, but no cabinet may be created either way. -f remains the kUnsupported case in the refusal test.

The tests should cover a tree plus 300000 random bytes and forty small files, packed with -v:64 under -mz, -ml and -ms. Each set2…setN file must be at most 64 KB, there must be at least five volumes, and the summary count must match. Listing and extracting through the first volume must return every file intact. The name set2.cab must be reported among the created volumes, but the stale file must not appear among the entries.